A prepared library that has been renumbered to canonical IDs, but not yet written, has no way to get the form it would have once written and read back, short of reading the file. That form should come from the list itself. The list must stay untouched because the writer may still be reading it, and a list not numbered in list order must be refused.

Right now keepStoredForm turns an experiment in place into what the reader of a given PQP file would return. It refuses a value when the writer or reader of that file would refuse it. Library preparation is being split so that normalizing yields a NormalizedLibrary (list, source IDs in order, stats) separately from writePQP. A caller may then want the read-back form while the list is still being written. Running keepStoredForm on that list would change it under the writer: compound names, fragment types, peptidoforms. So I copy the list and apply keepStoredForm to the copy. The copy is done in blocks of 4096 with parallelFor, because the strings are mostly short and the work is bound by memory.

While copying I check that each compound id and each transition_name equals its position as text. I throw IllegalArgument naming the position if one does not. This matters because the stored form is only "by ID" when the numbering matches what normalizeSourceIDsInOrder produces. The test should pin down three things. The result equals the file written with the sources and read back. The renumbered list keeps its unchanged fields. A list that was never renumbered throws.